The random test of the row store only builds ragged tables. Almost every table gets at least one row whose length differs from the header, so the store's handling of tables where every row has the same length is barely exercised. It should be checked against the plain list of lists just as thoroughly as ragged tables are.

The row store is about to stop keeping per-row ends while every row has the same length. In that state it counts the rows in uniformRows_ and computes a row's start as its index times width_. The first row of another length fills ends_ for all earlier rows. Today randomRows gives each row a 1-in-4 chance of a random length from 0 to 8, so a table of up to 40 rows is rarely uniform. That means the new path, and the switch from it to explicit ends, would get almost no coverage.

I'll make a third of the tables non-ragged, so every row takes the chosen width, which can be 0. The remaining tables still mix lengths, and those test the change-over after a uniform prefix. The test should compare size, row lengths and cells against the list for both kinds of table, including zero-width rows and copies and moves. The header comment needs updating to match.